When a row's build button has keyboard focus, pressing Return does nothing, so keyboard users cannot trigger a build without the mouse. The About button likewise ignores the keypad Enter key. The same is wanted in both cases: Return or Enter on a focused button should activate it, just as a click does. Return in the start, end and step boxes should still only move focus forward and never build.

Today the test for each row, the Turkish reference row and the English input row, clicks into the first box, checks that everything is selected, and presses Return repeatedly. Each press moves focus through start, end and step and then onto the button. Each time it asserts that the list is empty and no message box was shown. That is how Return is meant to behave in the boxes. The trouble is what happens after focus lands on the button: Return there is probably being caught by the same navigation handling the boxes use. So it is swallowed or treated as "advance" and the button's click never fires. The About button shows a similar gap with keypad Enter. I want the handler to stop navigating once the focused widget is a button and let it activate. Return and keypad Enter should both count, and I still need to check whether the keypad flag changes how the key is recognised.

I'd rather fix it in the key handling than add a per-button shortcut. That keeps the box behaviour intact and covers any button the handler reaches. The test should pin down three things. Return on a box still builds nothing. A further Return on the focused button fills the list, checked as a count above zero. Tab afterwards still lands on the next row with everything selected. For the About button, one click plus one keypad-modified Enter should bring the count to two. The number of shown message boxes should stay at one, so activation opens nothing extra.